On several pages a screen reader gives different fields the same name. Each GPRS station's port and each of its IP boxes are an example, and so are a supply's outputs and a schedule's box and its time. Someone who cannot see the layout hears "Θύρα" twice and cannot tell which one has focus. Every field a person can reach on a page should have a name that no other field on that page has, with the group it belongs to folded into the name. The suite should fail whenever a page brings a repeated name back.

The test helper header can already report inputs whose accessible name does not match their caption, through inputsNotNamedByTheirLabel. Nothing checks that names differ from one another. The GPRS page names the controls of both stations with the bare caption, for example str::GprsEncryptionKey, or str::GprsIP plus the octet number. The captions are fine to look at, because the enclosing group box tells them apart. The accessible name carries none of that context, so the bus exposes duplicates. The fix for the pages is to build names with groupedName, using the station title and then the address title. That needs a small stationTitle helper so the station group and the address groups agree on the words. Other pages with repeated captions probably need the same treatment, which the new test will surface.

For the check, I need a helper next to the existing one that walks every descendant of a page. It should keep the real fields: line edits, plain and rich text edits, spin boxes, combo boxes, checkable buttons and item views. It should skip anything with Qt::NoFocus. It should also skip widgets that sit inside a combo box, a spin box or an item view, because a combo's line edit or a grid's cell editor is part of another field, not a field of its own. I deliberately do not filter on visibility, since a page shows some fields according to the panel model, and hidden ones still must not collide once shown. The helper groups object names by the name the QAccessibleInterface reports, and it keeps first-seen order so the failure text is stable. It returns lines of the form "'name': a, b".

The MainWindow test should run this over every page and expect an empty result. It should also pin two concrete GPRS names, the second station's secondary-IP port and the first station's main-IP first octet, so the grouping format is fixed and not merely unique.